When a command sets off work that runs for a while, an alert or sheet that appears and then goes away before the work finishes, such as a success message, is never printed. The user only sees the final screen and the periodic progress updates, so they miss what the app told them. Any alert or sheet that appears during such a wait should be printed as soon as it shows up, even within the first second. Moving progress bars and spinners should still be printed at most once a second, and an unchanged screen should not be printed twice.

Today `showProgress` does nothing until the wait is a second old. After that it prints at most once a second, and only when the screen changed and `showsProgress` finds a progress bar or spinner on it. It also sets `wait.lastPrint` before those checks, so a tick that prints nothing still uses up the second. An alert is printed only if it happens to be on the final screen. One that comes and goes mid-wait is lost. `waitForIdle` also waits for one-shot timers due within a second of the start. That probably lets a timer that takes an alert down run before `then`, so the alert is gone from the final screen too.

I'll add a `showsAlert` check next to `showsProgress`. It matches a line that is exactly "alert" or "sheet", or starts with either word followed by a space. I'll render the screen on every call and return early if it equals `wait.lastScreen`. A changed screen is printed if it shows an alert, at any age of the wait. Otherwise it is printed only on the old progress path: at least a second into the wait, at least a second since the last print, and showing progress. `setLongWork` still waits for the first second. `lastPrint` now moves only when something is actually printed. I'll also cut `shortTimerSeconds` from 1.0 to 0.3, so the wait no longer covers timers that are probably meant to fire later. The header comment on `whenIdle` needs the same update.

Rendering the screen on every turn costs more, which still needs a look under a busy progress display. An alert printed resets the progress throttle, so the next progress print can come up to a second later. Tests should pin down these cases:
- An alert that appears and disappears during a wait is printed once, even under a second in.
- An alert that stays put is not repeated.
- Progress output is still throttled to once a second.
- A plain screen change with neither an alert nor progress prints nothing.